One display test is disabled, and another waits up to 60 s for a main window. After ESC, a second start of the display sometimes never shows its main window, or shows it only very late, and no one knows why. The suspicion is that pressing ESC on a window that closes in response leaves the key held in the X server, where it keeps repeating into whatever window opens next. I want key presses in these tests to always be released. The disabled test should run again, and the main-window wait should go back to 20 s, so the suite can be trusted again.

Today every test that ends a window with a key calls xdotool directly. It uses "key --window id Escape", through run, through nettest::runProgram, or through a hand-built QProcess with the private server's environment. In FirstStartSecondStartAndEscape, in the silent-sound-server test and in the settings-dialog test, the target window closes on the press. xdotool's "key" sends both the press and the release. If the window disappears between the two, xdotool probably fails before it sends the release. The key then stays down in the server and autorepeats. The next thing to take focus is the freshly started display in the same X server, and it is fed Escape over and over. That would explain a second start that never shows its main window, or shows it very late. It also explains why the PicturesAtOnce... test was disabled and the 60 s waits were added with "why is still open" comments.

My fix is a single helper in the shared test environment. It runs "key --window window key" and then, in a separate process, "keyup key" with no window, so the release reaches the server even when the window is already gone. Each run gets the caller's environment, so it also works against a PrivateXServer, where I pass x.env(). Otherwise it defaults to the system environment. Output is merged and the exit status is ignored, because failing on the closed window is exactly what we expect. Each step gets a 10 s wait. I could have added a keyup after each existing call site instead, but that would spread the same reasoning over four places, and the next person would forget it. A helper with a comment saying why the second release exists keeps it in one spot. The header needs QProcessEnvironment for the default argument.

Edge cases. A keyup for a key that is not held should be harmless in X, so the case where the window survives the press costs nothing. The F2 press in the settings-dialog test goes to a main window that stays open, so I leave it alone. I do not switch run's other xdotool uses, such as windowfocus.

Then I turn the PicturesAtOnce... test back on by dropping the DISABLED_ prefix and its comment. In both DisplayFirstStart tests I cut the main-window wait from 60000 ms back to 20000 ms and remove the "why is still open" notes. If the stuck key was the cause, 20 s should be plenty. If not, a tighter bound will bring the failure out instead of hiding it.

What pins this down is the re-enabled test itself. It presses ESC, then starts the display a second time in the same private X server, and within 20 s it must find a main window and see the screen-saver timeout at "timeout: 0 cycle: 600". A key still held down would break exactly that.